Each link client describes its destination with its own struct. The command exchange uses a protocol string, a port, a baud rate, an IP and a TCP port. Card and player links have their own shapes. Callers also pass the program directory and the port lists on every call. I want a single destination description that all links share, so clients stop duplicating this and drifting apart.

Today the command exchange takes a CommandTarget. It holds protocol as a free-text string such as "MODBUS RTU" or "MODBUS TCP", plus port, baud, frameEndMs, ip, a bare tcpPort, and a programDirectory telling it where Ports/ lives. Card links take a CardTarget with a tcp flag, and the player link takes a PlayerPort with a name field. The directory is really the hub's business: the hub is already built from it, so each target repeating it is redundant and can disagree. I am replacing all three with one Endpoint that has a typed Protocol enum and a peer address. The TCP test case sets its peer explicitly, pairing kNoIPv4Address with port 502, alongside ip text that does not parse. The exchange then keeps its last placement in a single Attachment, declared last so it withdraws the record before the other members go.

In this test file, the bench's Serial helper builds an Endpoint with Protocol::MODBUSRTU and no longer sets programDirectory. The unparseable-address case sets an explicit peer and should still return NotRegistered with no answers. The missing serial port should still return PortFailed and leave the list empty.